The simulated broker always derives a symbol's execution mode and filling flags from its list of accepted filling modes. Because of that, a test or scenario cannot describe a broker whose reported execution mode or flags differ from what it actually accepts. Examples are an instant-execution symbol whose flags say nothing, or a request or exchange execution broker. The terminal configuration should be able to state the execution mode and the filling flags explicitly, with today's derived values kept as the default when they are not given. That lets order-sending behaviour such as requotes and picking the first filling mode be tested against realistic brokers.

Today symbol_info_locked fills filling_mode from whether the terminal's filling_modes list contains FOK and IOC. It sets trade_exemode to INSTANT when RETURN is accepted and to MARKET otherwise. Both reported values are tied to the accepted list, so there is no way to have instant execution with empty flags, and request or exchange execution can never be expressed. The configuration is gaining an execution integer, where negative means unset and the reader maps the strings request, instant, market and exchange to it. It also gains an optional filling_flags. The fix is to honour those overrides and keep the derived values as the fallback, so existing worlds behave the same.

I'm putting the execution choice in its own helper, execution_locked. The requote fault probably needs to know whether the broker is instant-execution when deciding between a fill at the request's price and a requote, and that decision should not rebuild a whole SymbolInfo. Filling flags use value_or on the optional, so an explicit 0 is kept rather than falling back. The header needs the new declaration, and std::find is already in use here. Tests should pin that an instant symbol with no flags is sent FOK first and accepted, that requotes are retried a bounded number of times at a fresh price, and that the derived defaults are unchanged when nothing is configured.